The ProgramPlan class comment says subclass rules must "read nothing the hierarchy decides" before the hierarchy is planned first, with the rest planned afterwards. That reads as excluding rules that read the subclass relation they themselves derive. The comment should state exactly which reads are allowed, so readers know when the split plan applies.

Today the class comment on ProgramPlan describes the split plan. Where negation or aggregation runs through a recursion, and subclass steps come from rules with variables that "read nothing the hierarchy decides," the rules that build the hierarchy are planned first and drawRest plans the rest later. The phrase is ambiguous. The subclass relation is itself decided by the hierarchy, so it seems to forbid a subclass rule from reading the subclass relation. That is probably the common recursive case, such as transitive closure, and it probably has to qualify for the split to be useful. What should really be excluded is reading membership, or any method that may inherit through the hierarchy.

Only the comment changes. I add a parenthetical that names what is allowed (the subclass relation being made) and what is not (membership, and methods that may inherit). I keep the rest of the sentence as it is. I still need to check that the condition the planner actually tests matches this wording. A test should pin a program whose subclass rule reads the subclass relation and still gets the split plan, while a rule that reads membership does not get it.